The launcher's service verbs need three fixes. A verb that fails on a missing service exits with code 1 and prints a message, but the system's reason is missing from standard error. /install registers no event-log source under Application, so the host's event-log entries lack a proper source. A service name passed in double quotes, as one with a space must be, keeps its quotes. Failures should print the system's text and error code, the source should be added on install and removed on uninstall, and quoted names should be unquoted.

The service-control tests already drive each verb against a missing service and check the standard output and exit code 1. They say nothing about standard error, so a launcher that prints its own line and drops the Windows error is accepted. I want the failure to print the system's message followed by the numeric code in parentheses and a CRLF. For a missing service that is 1060. The test should require more than a bare code, with at least some text before "(1060)\r\n". That way a formatter that returns nothing is still caught.

The host now reports a child that fails on its own, through reportFailure, and that report goes to the Application event log. Without a registered source, Windows probably shows those entries with a "description cannot be found" note. So /install should create the key under the EventLog Application service with the service's name, with TypesSupported set to 7 (error, warning and information). /uninstall should delete it. The test opens that key after install, reads the DWORD, closes the handle with reset before uninstalling, and then expects the open to fail. removeService in the test helpers also has to delete the key, so an interrupted test leaves no orphan.

For names, a service name with a space arrives on the command line wrapped in quotes. The verb presumably takes the argument as is, quotes and all, which fails or creates the wrong name. The launcher should strip one enclosing pair. The test registers the spaced name with services_ for cleanup and uses a launcher configured with a different name, so the explicit argument is what matters. It then checks the exact "Installed service '…'." output, checks that the service exists under the unquoted name, and checks that /status with the quoted name reports "Not running."